When an undo puts a large run back, the journal writes a "will" line for every item in a batch before any of it moves, and that line records the item's identity in the archive. Today those identities are read one at a time, on the undo's own path, just as the batch is announced. For runs of hundreds of items, that reading stalls each batch. The undo should get each batch's identities without waiting on them. The journal must still record the same identity for each item, so a crash-interrupted undo can be reconciled as before.

Right now `UndoRun::run` calls `m_observer->restoresPlanned(items.subspan(index, size))` whenever `index` reaches `nextBatch`. `UndoJournal::restoresPlanned` then builds one "will" line per item through `willLine`, and `willLine` calls `identityTextOf(m_files, item.newPath)` itself. So every identity of a batch is read serially, inside the journal write, before the batch can start moving. Batches grow, and the existing test expects sizes 256, 512, 32, so the biggest batches carry the longest pause. The only thing the journal needs from the files here is each item's identity in the archive.

I'll move the reading into `UndoRun` and pass the results along. `restoresPlanned` gains a span of `std::optional<FileIdentity>`, parallel to the items, where an empty optional means the identity couldn't be read. A batch's items stay in the archive while the batch before it moves to the Desktop, so I can read the next batch's identities on a separate thread with `std::async` while the current batch restores. The first batch is still read inline because nothing has been read ahead for it. I'm putting the reading in `UndoRun` rather than keeping it in the journal and threading it there, because `UndoRun` is the part that knows the batch boundaries and when the next batch will be needed. The journal's `willLine` now takes the identity text as a parameter. `itemWillRestore` keeps reading inline for its single item. In the journal, a missing entry, or an index past the span's end, is written as "-".

Every override has to change with the signature. That covers the base observer's default, which ignores the identities and still calls `itemWillRestore`, the forwarding observer that passes them to the journal, the journal itself, and the test observers. The journal test that calls `restoresPlanned` directly needs to build its own identity vector. Edge cases: the last batch has no following span, so no async read starts. The future must only be consumed when it is `valid()`. Each batch's size is still computed with `batchSizeAt` and clamped to the items that remain.

In the large-run undo test, the observer should check that the identities span is exactly as long as the items span. It should also check that each identity equals `PosixFileServices().identity(newPath)` read at announcement time, which shows the read-ahead values match what a fresh read would give. The mismatches get counted, and I expect the count to be zero. The existing checks on batch sizes and on each item being announced before it moves stay as they are.